Child dialogs inside the main window overlap: the panels and the command list window sit over one another. Which one lies on top is decided only inside the FLTK backend when a dialog is made, so the test toolkit has no stacking at all and no test can check it. The initial text of edits and labels is also worked out separately in each toolkit from the resource template, and the two can differ. I want the core to decide both: which child dialog lies over which, and what text each control starts with. Every toolkit should then show that the same way, and tests should be able to check it on each one.

Today makeChild in the FLTK backend picks the stacking itself. After building the group, it walks the main window's children from just past the main record's preview widget. It inserts the new group before the first child that is lower down, or at the end if there is none. That needs core::mainWindow() and main->native->preview, and it runs only once, when the dialog is made. It works for FLTK, but the rule ("lower on the window lies over those above it") lives only there. The test toolkit has nothing like it. The control text has the same problem. makeControl seeds edits and read-only edits from the template with toUtf8(c.text), and buildControls labels widgets from the template text. The test toolkit meanwhile applies rules::oneLineText to edits in its own createDialog.

So I am moving the decision into the core and leaving each toolkit one primitive: put this child dialog on top. The core stable-sorts its open child dialogs by dialog.rect.y and raises them in that order, so the last raised is drawn on top. For FLTK the primitive is simple: insert the group at window->children(), which moves it to the end, then redraw it. This relies on everything after the menu bars and the preview being child dialogs, so putting one at the end never covers those. I could keep the old insertion search and copy it into the test toolkit, but then the rule would still live in two places. It also breaks ties by age, which the core can do too because the sort is stable over windows() order. With makeChild no longer looking for the preview, it no longer needs the main record, only mainFlWindow(), so that check gets simpler.

For text, the core now stores the starting text on each ControlRecord, one-lined for edits, and pushes edit text through toolkit::setText. So makeControl stops setting a value on the input and the output. buildControls takes the label from w.controls[i].text instead of the template's, and still skips edits, read-only edits, bitmaps and empty text. List entries likewise become the core's: the test toolkit drops its own item vector and only tracks the selection.

There are some edge cases. An equal rect.y must leave the newer dialog on top, which the stable sort gives only if childDialogs() returns oldest first; I should check that windows() really iterates in creation order. Raising must happen after the native exists, and the core filters for w->native. In the test backend, a destroyed dialog has to leave the stack, and the deleter now erases its id. At shutdown, runMessageLoop should close the core's windows with core::closeAll() before hiding whatever FLTK windows remain, such as a chooser or an alert. Then native records are probably torn down through the core, not by hiding alone. I need to confirm closeAll tolerates the main window already being hidden.

Elsewhere, the toolkit interface needs the raise declaration, and the core needs restackChildDialogs called whenever a child dialog opens. The test driver needs ways to read the stack, the shown list entries and a repaint. On the FLTK side I read the stack by walking the main window's children and keeping those that are DialogGroup, in child order.

Tests should pin down a few things. The order of stacked dialogs after opening panels and the command list window should be the same on the FLTK and test toolkits: lower dialogs later, and the newer one later at equal height. An edit's shown text should equal the one-lined template text. A label should come from the record's text. List entries shown by the FLTK browser should match the core's items after inserts and deletes. After a repaint, the command list window's buttons should still be drawn over the first panel.